A project file can give two tasks the same id. On load, a dependency on that id is taken to mean the earlier of the two tasks. But saving writes tasks in the current order, for example after sorting, so the other task may come first. On the next load the dependency then silently points at the wrong task. Loading should leave every task with its own id, so that a save-and-load round trip keeps each reference on the task it meant. This must also hold when the file already uses the highest possible id.

Right now, loading reads each line, puts Main first and resolves dependency ids in ResolveAllDependencies. Repeated ids are kept as they are. The first test shows the result: a dependency on a shared id picks the earlier task. Nothing stops SortTasks from moving the later twin ahead of it, and SaveToFile writes tasks in Tasks order. The file that comes back then binds the reference to a different task. The fix belongs at load time. Once references are resolved to pointers, the ids of the later duplicates no longer matter, so I can give those tasks fresh ids. The first holder keeps its id, because that is the task the references already name. Renumbering before resolution would break the lookup, so it has to come right after ResolveAllDependencies.

For fresh ids I want the same rule NextId uses: bump LastId while it is below the int32 maximum, otherwise take the lowest id nobody holds. Calling NextId once per duplicate would rebuild its used set every time. So I'll pull the scan into a shared LowestFreeId(used, from) that NextId also uses. The renumbering pass keeps its own used set and carries a lowestFree cursor forward, adding each new id to both used and seen so later tasks can't collide with it. NextId then builds an unordered_set of all ids instead of sorting a vector of non-negative ones. Negative ids can't affect a search that starts at 0, so that's fine. While I'm in loading, I'll also split parsing into LoadFromText so the read and the parse are separate.

The tests need to pin three things. In the existing format test, the repeated task's id becomes 8 and LastId becomes 8, while Object(2) keeps 3. A round trip where two tasks share id 5, a depends on 5 (meaning b), and SortTasks moves c ahead of b must still reload a depending on b. And in a file with two tasks at 2147483647 and one at 0, the second duplicate gets 1.